When the autumn output file can't be written, the ownership update gives up: the centre ownership is not stored and the next countries file is never written. A disk error on one report shouldn't lose the season's ownership. Ownership should still be updated and saved, and the failure reported once.

Right now updateOwnership builds the section and returns false as soon as appendOrReport fails. That happens before owned is copied into each country's ownedCentres and before writeCountries runs. So one failed append to the output file keeps the old ownership and leaves no countries file for the next season. The output file is only a report. Its failure should not block the real state. So I'll ignore appendOrReport's result: it already shows the message, and the test expects it to record the failure so gs.writeFailed is true afterwards. Then the function carries on and stores and writes the ownership.

The run also needs to skip appending to an output file that an earlier step failed to write. I'll pass a WritingSteps and append only when steps.appendToOutput is set, which runAdjudication sets. Tests should check that the ownership and countries file come out right both when the append fails and when the append is switched off. With the append switched off there should be no message and the output file should be left as it was. The spring path returns early through writeCountries and stays unchanged.